The board-info display always shows the thermoelectric version note in Chinese, whatever the interface language is. When the software version marks a thermoelectric board, that description should be shown translated like the rest of the user-facing text, so operators using other languages can read it.

ShowBoardInfo fills the model, PCB and software fields from the split frame. When IsThermoelectricVersion accepts the software text, it puts kThermoelectricDescription straight into kVersionNote. That constant is a fixed Chinese string_view and never goes through translation, so the note stays Chinese in every locale. I'm routing it through Tr under the "BoardInfo" context. In the header I mark the constant with KTR_NOOP so extraction tools can find the source text while the constant stays the source string. Tr takes a C string, so I pass .data(). That works because the constexpr view points at a string literal and is null-terminated.

The context has to match in both places. If the KTR_NOOP context and the Tr context differ, the lookup silently falls back to the source text. Other spots are getting the same treatment, such as the port captions and port error boxes under "PortSelection" and the other message boxes under "Messages", so this is consistent with them. A test should check that a VA2 software version puts the translated note in kVersionNote, and that the note still equals the source text when no translation is loaded.